If a tracker starts sending without end in the middle of a bulk write or a read-back, the run never finishes. Every chunk that arrives puts off the judgement that the reply is over, so the modal progress dialog stays up for ever and the user can do nothing but kill the application. The command-line tool already gives up on such a reply after a set time or size. The GUI run should do the same: stop waiting, stop sending further commands, report the run as failed, and say plainly that the tracker kept sending without end.

Today TrackerRun treats a transaction as over in two ways: the engine's timer fires its timeout, or the port reports it is lost. The timer is the watcher that waits for silence, and every chunk of monitor output restarts it. A tracker that floods the line never goes quiet, so transactionOver is never reached. The run sits in Waiting::Command or Waiting::Dump with its modal progress open. Nothing caps the total time or the total volume of a reply.

I want a second, independent bound that counts from the moment a command goes out, the same kind of bound korvane-cli applies. I'll add a QElapsedTimer started when each command is sent, plus a count of the characters received since then. The count is fed from Engine::monitorAppended. A QTimer ticking every 100 ms checks both against fixed limits: 15000 ms and 65536 characters. Those are far above any valid reply. I could instead cap the engine's silence timer, but that watcher belongs to the engine and its chain logic, and its job is to detect the end of a reply, not to give up on one. A guard owned by the run keeps the change local.

The reset has to happen in two places. One is the runner's sent callback, which covers every command of a chain. The other is readBack, just before requestDump, because the dump goes out through a different path. When a limit is passed, checkBounds builds a message with the character count, the elapsed seconds and the monitor text through rows::shown. It then ends the engine, discards the port's pending input so the flood does not leak into the next step, and calls transactionOver itself, so the existing completion logic runs. If the guard ticks while nothing is awaited, it just stops itself.

The reason for giving up is stored in its own string, cleared in clearTransaction along with the other per-transaction state. whatCameBack prefers that string over text::whatCameBack, so the failure box shows why the run stopped rather than a parsed outcome built from garbage. In pressOver, a non-empty reason must block both the success branch, which would advance to the next press, and the "cancelled inside a chain" branch. Otherwise a flood that happened to yield no outcome and no messages could be reported as a clean cancel, or as success. finish also stops the guard, so no stale tick fires after the run ends.

One edge case: the sent callback restarts the bounds for each command of a chain. The limits therefore apply per command, not per press, which matches "since its command went out". I'm assuming engine end plus the manual transactionOver doesn't cause a second completion from the lost-port connection. That path is queued and only fires when the port is actually lost, but it probably deserves a look.

The test should plant a flood on the simulated tracker as soon as it receives a particular SETA1 command, run the full write, and wait for the second message box within 20 seconds. That box should contain "the tracker kept sending without end". The last command the tracker received should still be that SETA1 line, which proves nothing was sent afterwards. The state record should carry outcome "failed".